Session has become a grab bag of unrelated state. Options, the loaded document, menu items and the number style all sit side by side at its top level. That makes it hard to see what belongs where or which code depends on which part. Group the state by concern. Callers, including this packed-record test, should reach number formatting through the session's number settings instead of a computing accessor.

Today code asks `s.numberStyle()` for the NumberStyle on each call. The packed-point test does the same in `completePositionTexts` before it compares the decimal, GMS and Mer texts of p and q. Session is being split up. The number style becomes a plain member, `numbers`. Options such as ShowErrors and databaseReadLimits move under `opt`. InputLines and ReadVtg move under `doc`, and the menu `item()` lookup moves under `shell`. prompt.h and isolated.h move from core to session.

In this test file only the two `completePositionTexts` calls need changing, from `s.numberStyle()` to `s.numbers`. The assertions stay as they are: the pending texts match after unpacking, and the six text pairs are equal once completed. I could keep `numberStyle()` as a forwarding accessor, but two ways to read the same value would blur the grouping. So every caller moves over, including the readers for OVL, TTQV and GPX/NMEA and the NumText and Coords tests. The test on two sessions not sharing state still checks that the German and English sessions format "1.5" differently through `numbers`.